The lines Ostrevan writes about the UOP containers map0LegacyMUL.uop and MultiCollection.uop are hard-coded English. So are the "MUL install" and "UOP install (…)" descriptions of the client layout. These include saving, restoring, copying, patching and the faults of each. The language pack has no items for them, so a player running a translated Ostrevan still sees them in English among otherwise translated output. They should come from the program's own translatable texts, like its other lines. In English they should read exactly as they do today, with the file name filled in.

Today the two container GroupFile tables, kMapContainer and kMultiContainer, fill their message slots with M::Own and a fixed English sentence. Examples are "Saving map0LegacyMUL.uop", "Could not restore MultiCollection.uop" and "Could not make the copy of map0LegacyMUL.uop writable". The patching line in kMapUop and kMultiUop is built the same way. ClientLayout::Describe returns the literal "MUL install", or "UOP install (" plus kUopMark plus ")". None of these go through any translation. The comment above the containers explains why: the language pack has no items for them, so they are the program's own lines. But being the program's own currently means English only.

The fix is to route these through the program text table and the Tr lookup that other parts of the program are moving to as well. Those parts include the download failures, the damaged-file error, the Wine check and the whole-file refusals. For the containers, most sentences are the same apart from the file name. So I want one program text per sentence with the file name as a parameter, not one text per container per sentence. SavingFile, CouldNotSaveFile, RestoringFile, CouldNotRestoreFile, CopyingFile, CouldNotCopyFile, CouldNotMakeCopyWritable, ContainerDamagedNotSaved and PatchingFile are shared. Two sentences are not shared. "Copying the patch set's map into…" and "…multis into…" differ in wording, not just the file name, so they need separate texts, CopyingSetMapInto and CopyingSetMultisInto, each with its "could not" partner. Substituting "map" or "multis" as a parameter would break for translators whose grammar changes around the noun.

The tables are constexpr, so I cannot call Tr while building them. Translating at construction would also freeze the language before the player's choice is known. Each slot therefore has to hold the text's key plus its file name, and the lookup happens when the line is shown. That needs a constexpr form of M::Own taking a ProgramText and a file name. Whether Message already carries such a pair or needs extending still needs a look. To keep the tables readable I add two small constexpr helpers, MapLine and MultiLine, that bind the container's name. A short alias P for ProgramText keeps the rows from growing. The empty {} slots stay empty, so lines a CD without containers never produces are unchanged.

Describe is ordinary runtime code, so it can call Tr directly. It uses LayoutMul, and LayoutUop with a "mark" parameter carrying kUopMark. The container list appended after it is built the same way as before. Whether its separators or surrounding words also need translating is worth a look, but I leave that part alone here.

Elsewhere, the ProgramText enumeration and its English defaults must gain every key used here. The texts need the placeholder name that M::Own's file argument fills, and the layout text needs "mark". Any translation files for the program's own texts need the new items, or they fall back to English.

A test should pin the English output to the old strings exactly. That means each container message for both files, the patching line, and "MUL install" and "UOP install (mark)". Then the refactor is visibly behaviour-neutral in English. A second check with a stub translation should show that each container's messages pick up the translated text with the right file name. It should also show the map and multis copy lines resolving to different texts.